The thread code in our OS layer manages its resources by hand. The end-of-thread eventfd and the start semaphore are set up in `thread_start` and torn down in `release`. Every failure path in `thread_start` repeats its own close/destroy/delete sequence. EINTR retry loops are written out inline at each call, and `/proc/self/stat` is opened and closed manually. Adding a new step or a new early return means remembering all of that again. I want each resource's cleanup tied to the lifetime of its owner, with no change in behaviour, to match the other OS files being tidied the same way.

Today `Thread` holds a raw `int efd = -1` and a `sem_t started`. Neither is managed by the object. `thread_start` allocates with `new (std::nothrow)`, creates the eventfd, and calls `sem_init`. Then, if `eventfd` or `pthread_create` fails, it unwinds by hand: it destroys the semaphore and closes the fd if they were already set up, and deletes the object. `release` does the same three steps when the last reference goes. That is three copies of the teardown, and they already differ: the eventfd failure path skips `sem_destroy` because the semaphore was not yet initialised. That ordering is exactly the sort of detail that breaks when someone moves a line.

My plan is to make `Thread` own its pieces. The eventfd becomes an `Fd` from the shared ownership header, so the `Thread` destructor closes it. The semaphore is initialised in the constructor and destroyed in the destructor, which removes the ordering question entirely. `thread_start` holds the new object in a `std::unique_ptr` until the thread is running and `started` has been posted. Only then does it `release()` into `*out`. Each failure becomes a plain `return`, and `release` shrinks to `delete t`.

I prefer this to keeping a single `goto`-style cleanup label, because the other OS files now use the same `Fd` and `sys::retry` helpers. Cleanup tied to scope also covers any later early return for free.

Some edge cases need checking:
- **errno on eventfd failure.** The code must return `errno` from the failed `eventfd`. `return errno` is evaluated before the `unique_ptr` destructor runs `sem_destroy`, so the value is captured first. I still need to confirm that `Fd::reset` with a negative value leaves errno alone and that `!fd` means "not valid" for a negative descriptor.
- **Ownership after pthread_create.** Once `pthread_create` succeeds, the trampoline holds `t.get()` while the `unique_ptr` still owns it. No return path lies between that point and `t.release()`, so nothing can delete the object under the running thread.
- **Virtual destructor.** The destructor is declared `override`, so `Waitable` is expected to have a virtual destructor. I should confirm that.

The EINTR loops in `read_process_stat`, the eventfd write in `trampoline`, and the `sem_wait` in `thread_start` all move to `sys::retry`. This assumes it retries while the call returns a negative value with errno set to EINTR, which matches all three: `read` and `write` return -1 and set errno, and so does `sem_wait`. In `read_process_stat`, the `/proc/self/stat` descriptor now stays open until the function returns rather than closing right after the read. That is harmless, since the parsing does no blocking work. `fd()` and `thread_fd` switch to `efd.get()`, and the comment on `efd` should say it becomes readable once the thread has ended.

A test should cover:
- Many start/end/release cycles, checking that the process's open descriptor count returns to where it began. This catches both leaks and a double close now that `release` no longer closes anything itself.
- That `thread_fd` still becomes readable when the thread finishes, and that the caller sees the thread id as soon as `thread_start` returns.
- If the test can force failures, an injected `eventfd` or `pthread_create` failure should return that error without leaking the fd or the object.